Several engine tests each carry their own small helper that steps the engine a frame at a time until a condition holds or a frame budget runs out. They also redefine the demo-game path in every file. These copies have drifted. Some take the limit as the second argument, some bake it in at 200, some default it to 120 or 400, and they differ slightly in when they check the condition. I want the tests to share one way of waiting on a condition with an explicit frame limit, and one definition of where the demo game lives. That keeps future tests consistent and shorter.

In this demo-routes test, a file-local `run_until(engine, frames, done)` loops up to `frames` times, runs one frame whenever the condition is false, and returns `done()` at the end. The demo-history test has a member version with a default limit of 400. The route-and-dictionary test hard-codes 200, and the save-screen test defaults to 120. The gallery test pulls one in from `gallery_driving`. Every demo test also defines `DEMO_GAME` from `EMAKI_BINARY_DIR` on its own. That is plain duplication, and it makes the limits easy to get wrong when a copy gets pasted.

I'll put the waiting loop on `EngineDriver` as `run_until(condition, limit)`, since every copy just drives the engine one frame at a time. A free helper in yet another support header would leave each test still passing the engine around. Condition first, limit second matches the member version the history test already has. The gallery test calls it with no limit, so the member probably needs a default, and I should check what `gallery_driving::run_until` used so that call keeps the same budget. Every other call site passes the limit its old helper used: 100 and 60 here, 200, 120 and 400 elsewhere. That keeps the tests' timing the same. The semantics to keep are that the condition is checked before each frame, that no frame runs once it holds, and that it is checked one last time after the limit. The file-local versions agree on the count, but I should check that `engine.frames_run()` after a successful wait still lands on the frame the clicks expect.

`DEMO_GAME` moves into a shared `support/demo_game.h` that the demo tests include. The route test's local `script_entry` wrapper goes to the shared support header too, and I need to confirm that header declares it. Unused `<functional>` includes can go. The existing tests already cover the behaviour. If I add a test, it should check that `run_until` returns true without stepping when the condition already holds, and false after exactly `limit` frames otherwise.